In the Distance dialog, long result values overlap. With coordinates in millimetres, or points far apart, the 3D distance line runs into the plane-distance column that starts at a fixed position to its right. The dx/dy/dz line can also be drawn over the other values or cut off by the window edge. Every result line should be readable in full. No caption should cover another line's value, and the window should be large enough to show each line completely, whatever size the numbers are.

Today TDistanceF builds five result labels at fixed positions. Label3 (Labels[0]) and Label4 (Labels[1]) sit at x 16, y 185 and 205. Labels[2..4] sit at x 300, y 145 + 20·i, so they land at y 185, 205 and 225. The window is fixed at 460×260. Compute() fills the labels from DistanceLabels(Result) but never moves them. A long 3D distance therefore runs under the column at x 300, and Labels[1], the dx/dy/dz line and the longest of the five, shares a row with the second plane distance, so they overlap. Nothing makes the window grow either.

I'll add a private ArrangeResults() and call it from the constructor and after each Compute(), so the layout follows the text every time. It puts the plane-distance column at the larger of 300 and 20 pixels past the right edge of Labels[0]. It moves Labels[1] below the bottom of Labels[4] at x 16, so it spans both columns. It then grows the window to the furthest label right and bottom, plus a margin, and never shrinks it. I'm not using a layout manager because every other control here is placed by hand through AddLabel/AddFinder, and mixing the two would be awkward. Never shrinking avoids the window jumping between calculations.

One point needs a look: the move uses geometry().right(), so I must check that the label widths follow their text after SetText. The test should not trust that; it should check the width against fontMetrics. The starting height goes to 280 to leave room for the row that moved down. The test should use millimetre coordinates, extreme ±1e8 values and a short ordinary pair. For each case it should check that every label is at least as wide as its text, lies inside the dialog rect and intersects no other label. It should also pin the dx/dy/dz text for the simple pair.